When zirf has to wait for an output folder that another process has locked, it sits silent and looks hung. Unless --quiet is given, it should say which folder it waits for and which process holds it, so users understand the delay.

Today `RunHost` points `host.notify` at `ShowHostMessage` only when `options.quiet` is off, while the message sink goes to `ShowMessageBox` in every run. The wait for output-folder locks now sits in the platform layer (`QEL_LockOutputFolders` in `FolderLocks.h`). I don't want that layer printing anything itself, because wording and quiet handling belong to the command line. So the CLI registers a notice with `QEL_SetLockWaitNotice`, inside the same `!options.quiet` block as `host.notify`, which keeps quiet runs silent. The lambda passes the folder and the `QEL_LockHolder`'s `process` and `program` to the new `ShowLockWait`. That function first calls `EndProgressLine`, so the notice does not land in the middle of an in-place progress line.

There are edge cases in who holds the lock. When no process id is known (`process <= 0`), `ShowLockWait` says "another process". When the id is known but the program name is empty, it says "process N". Otherwise it prints the program with the id in parentheses. I also still need to check whether the notice fires once per wait or repeatedly, so the terminal isn't flooded. A test should hold a folder's lock from a second zirf, then check that stderr gets "zirf: waiting for DIR, locked by zirf (process N)" and that the run finishes once the lock is released. With `--quiet`, nothing should be printed.